When many depths are plotted close together on the stress profile, some qz labels find no room and are silently dropped. With ten depths within a metre, or fifty depths, a reader loses the value at several points even though the plot could fit them in a slightly smaller type. Every drawn depth should keep its qz label. The labels should stay inside the frame, clear of each other, and whole, shrinking only as far as needed and never far below the plot's own font. Tests also need a way to learn which labels were drawn, where, and in what font.

Today marksOf measures each label with the plot's font metrics. The width is the horizontal advance plus 2·u and the height is layout.line. It hands those sizes to ProfileLabels::place once. Any label that cannot be placed comes back with an empty box, and draw() simply skips it. There is no second attempt, so crowded runs lose labels for good. The cause is that the label size is fixed at the plot's font, even when a slightly smaller size would let the placer find room for all of them.

I want to retry placement with a smaller label font. I considered shrinking only the labels that failed. But mixed sizes would look ragged, and shrinking one label changes the room left for the others, so I shrink all of them together. Each step sets the font to 0.9 to the power of the step count times the plot's size. I cap it at LabelShrinks = 4 steps, which ends at about two thirds of the original, so the text stays readable. The loop stops as soon as no placed box is empty, or once the last step has been tried. In the second case some labels may still be dropped, which is acceptable at that density. Because the font now varies, the line height has to come from the shrunken metrics' lineSpacing rather than from layout.line.

A font may be sized in points or in pixels. When pointSizeF is positive I scale that. Otherwise I scale pixelSize and clamp it to at least 1, so a tiny pixel font never collapses to zero. The chosen font is stored in Marks as labelFont. draw() sets it on the painter before writing each label and restores look.font afterwards, so the legend and the later text keep the plot's font.

Tests need to check the labels against what actually reaches the screen, so I expose labelsIn next to pointsIn. It builds the layout and marks the same way draw() does and returns one LabelAt per non-empty placed box. Each entry holds the depth index, the text, the box mirrored for right-to-left, and the label font. A test can then draw that exact text alone and compare it.

The test should run crowded cases ("1 to 30 m", "ten within a metre", "fifty depths") plus a plain 5, 10, 20 case. It should assert that every drawn depth (0 < z ≤ 100) gets exactly one label. Each label's text should be that depth's qz formatted for the region. Each box should lie inside the frame and overlap no other label. The screen should show that label's text, rendered in its reported font, within its box. With fifty labels the patches can break the zero line, so frame detection should allow for that.